A log that doesn't exist should be refused with a clear message that names the path exactly as given and says why it can't be read. Today that case is not pinned down, so the wording could drift unnoticed. The same clarity is wanted when a log can't be opened or read.

LogReader takes a path and a start marker, and reports problems as LogError. Its tests cover cut last lines and step counting, but not a file that is simply missing. I still need to check what the constructor says today for ENOENT. What I want is the same shape the other refusals use: the path, then "lässt sich nicht lesen: Datei oder Ordner nicht vorhanden". The path must appear as the caller gave it, full directory prefix included, so the expected text is built from (dir / "fehlt.dat").string(). EXPECT_THROW would not let me check the text, so I wrap the construction in try/catch on LogError, compare what() exactly, and call ADD_FAILURE if nothing is thrown.

Alongside this, the end-to-end reading tests need two more causes, a log that can't be opened (EACCES) and one whose read fails (EIO). The test shim needs modes to inject those. The standard-output side needs its own test too: after a first failed write, nothing more should go out.